The detector registry comes back empty outside forensic mode, so no image or media file types are recognised at all. Register the image and media detectors in the engine's fixed order, because type numbers follow that order and must stay stable.

Right now registerDetectors clears the list. In forensic mode it returns at once, and otherwise it also returns with nothing added, so the normal path detects nothing. The comment at the top of the file says the order is part of the engine's behaviour and that type numbers follow it. So I can't just append detectors in whatever order I like. Image and media detectors have to sit at their set positions relative to formats that don't have detectors yet: PDF, the archive and document group, DBX/RAR/ACCDB/PS, and text/XML.

I'll include the detectors header and insert the image group first: BMP, JPEG, PNG, GIF, TIFF, ICO, EMF. Then CRW, then the media group from RIFF through SWF, then PSD. Placeholder comments mark where the missing formats will go, so later additions land in the right spot. Forensic mode should still return an empty list. A test should pin down the exact order and count for the non-forensic case and confirm the forensic case stays empty. If type numbers come from list index, assigned numbers will shift once the placeholder formats are filled in. That still needs a look.